Sending a notice to a class can go out twice. The sending spinner is not always shown: if another overlay is already up, it may not appear, and the send button stays live. A second tap then posts the same notice again while the first is still waiting for its answer. Also, when the request fails in transit, the member is always told the notice was not sent, even though the server may already have published it, and that invites a resend. Only one notice per class should be pending at a time. A lost answer should be reported as uncertain, not as a failure.

Today `click()` checks for empty text and for a network, sets `spinner_` from `showWithInfo`, and schedules `doIssue()` 0.1 seconds later through a weak pointer. `doIssue()` builds the `notice!send` post. In the answer callback it dismisses the spinner and shows `kNotSentText` when `courses::isAcceptedOne` rejects the body; otherwise it goes back. In the error callback it dismisses the spinner and always shows `kNotSentText`. Nothing except the spinner stops a second send. Once the spinner is dropped because another overlay is up, the send item stays tappable and each tap posts again.

I'll use the `InFlight` guard the evaluation sheet already relies on. The key is the action plus `relationID`, so a pending notice to one class does not block another class, and the refusal text tells the member why nothing happened. `click()` takes the hold before the spinner appears and captures it in the delayed lambda, so a tap during the 0.1-second gap is refused too. I split the work into `issue(held)`. `doIssue()` stays as an entry point, since other code probably still calls it, and it now takes its own hold before delegating so it cannot bypass the guard. Both the answer and error callbacks capture the hold and release it first thing. If the controller is gone before the delayed call runs, the lambda's copy is destroyed; I still need to check that this frees the key, probably by releasing on destruction.

For the error path I considered reading the notice back, as the rating flow does. But the device interface lists no notices, so there is nothing to check against. Instead, `readback::mayHaveActed(error)` decides between `readback::kUnknownNoticeText` and `kNotSentText`. An error that shows the request never reached the server still reads "not sent". An error after the request may have been taken says the outcome is unknown. A body that comes back and is not accepted is a definite refusal and keeps `kNotSentText`.

Tests should pin these down:
- A second `click()`, or a `doIssue()`, while the first post is out sends nothing more and shows the refusal.
- After either callback runs, a new send to the same class goes through.
- A pending send to one class does not block another class.
- A transport error that may have acted shows the unknown text, while a clean refusal or a pre-send failure shows `kNotSentText`.